When screen pictures are switched on, a frame that is shown shortly before a run ends can be missed. It is visible but has not been laid out yet, so it never counts as settled and no picture is saved for it. Separately, if the idle command update for one frame, or one dialog's reconcile step, fails, the whole reconcile pass stops there and the other frames and dialogs are not brought up to date. Every visible frame should be pictured before the run finishes, and one failing update should not block the rest.

Today `gtk_screen::reconcile` walks `frames_`, sends `WM_IDLEUPDATECMDUI` to each frame and reconciles it, shows child canvases, and runs each modal's `reconcile` callback. It then clears `reconciling_` and, if pictures are on, saves a picture of every frame that is settled and not yet pictured. Nothing ever waits for settling. A frame that is still being laid out when the host reaches idle is skipped, and if no later reconcile happens, it is never pictured. The frame and modal calls are also unprotected. If any of them throws, the loop exits early and `reconciling_` stays true, which probably makes every later `reconcile` return at once.

I will wrap the idle update and the dialog reconcile in `guarded` from gtk_util.h, which probably catches and reports the failure under the given label. That way one bad frame or dialog no longer stops the pass. I will move the picture step into its own `picture_frames` and add an `idle` override that reconciles, then holds the main loop for each visible, unpictured frame until it settles, and then reconciles again so the picture is taken. I am keeping the wait out of `reconcile` itself. `reconcile` runs often and sets `reconciling_`, so nesting a loop run inside it would risk re-entry. The wait belongs only at idle, and only when pictures are on and `loop_` exists.

The wait is capped at five seconds per frame, so a frame that never settles cannot hang the run. Hidden frames are skipped, and frames that are already pictured are not waited on again. I still need to check how `hold_until` behaves when its predicate is already true, and that the host's interface declares `idle` as virtual. Tests should show that a frame shown just before idle gets its picture saved, and that a throwing command update on one frame still lets the next frame reconcile.